The start-up struct that every window holds by reference has turned into a catch-all for unrelated values. Besides launch facts, it carries user preferences, playback zoom and aspect, overlay placement, the skin and subtitle visibility. Any window can change any of these, and it is hard to tell who owns what. The struct should keep only what the program was started with and what start-up derives from that, with each other value owned by the part that uses it.

AppState currently holds the binary's folder, the command line, the autorun flag and twips-per-pixel. It also holds zoomMode, videoAspect, selectedFile, lastDir, subsHidden, overlayState, overlayTop, overlayLeft and skinFile. Those later fields are either persisted preferences or playback session state, and they get there only because every window already has the struct. I am cutting AppState back to launch facts and fixing its header comment to match. The std::array include goes too. The preferences (lastDir, skinFile, overlay position) move to the preferences object, where callers reach them through prefs.values() and prefs.set(). zoomMode becomes a session query.

Every reader and writer of the removed fields has to move with them, Panelfrm's Form_Load in particular. basMyMain::Main should take only the app, desktop, dialogs and log rather than the whole panel. Tests need to check the same things through the new owners. After load, zoom mode is still 1 and the overlay defaults are still centred at the bottom. lastDir still defaults to appPath and skinFile to "NONE". Every entry still survives an exit and a restart.